Today the headless runner keeps two separate pieces of per-command knowledge. One is a switch that dispatches each command to its handler. The other is a predicate that says whether the command needs the account list loaded. Adding a headless command means touching both and keeping them in sync, and forgetting one gives silent wrong behaviour. We want each command's handler and its account requirement described in one place, so the runner just looks the command up.

Alongside this:
- Unknown commands must still exit with the usage code.
- The runner should follow the project's newer conventions: PascalCase argument fields, the moved core headers, and an SPDX licence header.

Right now RunHeadless computes options.LoadAccounts through NeedsAccounts, which excludes only Classify and Learn. Later it calls RunCommand, a switch over THeadlessCommand that falls back to ExitCode::Usage. The same enumeration is spelled out twice. The handlers also don't share a shape, because ListAccounts takes no TTerminalUiPort. That uneven signature is probably part of why the switch exists at all.

My plan is to look up a row once, early, with HeadlessCommandTable::Find(args.Command). If there is no row, I return ExitCode::Usage straight away. That lookup happens before any startup work or demo mailbox, whereas the old default branch only ran after startup. I then take LoadAccounts from row->NeedsAccounts and later call row->handler(core, port, args). This replaces both the switch and the predicate. Keeping the switch and merely adding a table for NeedsAccounts would still leave two lists to keep in sync.

For the table to hold uniform function pointers, ListAccounts has to gain an unused TTerminalUiPort& parameter. I change both its declaration and its definition to match. The table file itself still needs a look to confirm two things. Its rows have to reproduce the old mapping exactly: Classify and Learn without accounts, and every other command with them. It also should not list THeadlessCommand::None. At the same time, THeadlessArguments fields become PascalCase (Verbose, AssumeYes, PasswordStdin, DataDir, DryRun, Demo, Command), so every use here gets updated. PravonCore moves from app/ to core/, and I add the SPDX header.

The dry-run handling after the handler stays as it is: FAbort is set, then SaveOnExit runs and stdout is flushed. The row pointer is used after startup, so the table needs static storage; I should check that.

Tests should pin down the following:
- The NeedsAccounts value for each command.
- That each command reaches its handler.
- That an unknown or None command returns the usage exit code without starting up.
- That "accounts list" still prints the same output.